The feedback-presence filter coefficients are written out by hand in several places: the passive designer, the mixed-presence designer and a shared parameterised designer. The copies can drift apart. Every caller should get its coefficients from one shared implementation, with each caller's current output kept exactly the same.

Today `amp::passive::designFeedbackPresence` builds a `KnobProducts` from fs and P and inlines the whole b/a expression. The only special case is `cutBeforeBoost`: it picks whether b0 sums the P·fs² term before or after the n2·fs² term. That is exactly what `PresenceB0::presenceFirst` and `fsSquaredFirst` express in the parameterised designer. The constants match `kStandardFeedbackPresence` (0.00576, 0.00558, 1.16, 0.00564, 0.155, 27.77777778 and their doubled forms). So I delegate this function to that designer, and do the same in `designMixedPresence`.

For this to work, the shared struct, enum and function have to live in `amp`, not only inside the header that declares them now. That header then just re-exports them with using-declarations. I call the shared version as `amp::designFeedbackPresence` so that name lookup inside `amp::passive` does not land on this same-named wrapper.

The risky part is rounding. The shared code forms fs², fs²·P and fs·P as single-precision products and widens them to double. I still need to check that `KnobProducts`' `f2`, `f2k` and `fk` are formed the same way; if not, the output changes slightly. A test should check both `cutBeforeBoost` values across several sample rates and P values, including 0 and 1, and require the coefficients to match the old inline results exactly, bit for bit.